When a release asset is published without a SHA-256 digest, the downloaded file is accepted with no check at all. A download that is cut short with no Content-Length looks complete to HTTP, so a truncated package can slip through and only fail later, or silently. When no verifiable digest exists but the release list publishes a size, the file should be checked against that size. A mismatch should be reported with a clear message that says how many bytes arrived out of how many were expected. Callers also need a way to tell whether a digest is a usable SHA-256.

Right now VerificarDigest takes a path and a digest string. It calls Sha256Publicado, which accepts only "sha256:" followed by 64 hex digits, lower-casing each one through a local MinusculaHex. If that parses and the file's hash differs, it throws "Arquivo corrompido". Every other case returns without checking anything, including an empty digest. That gap is the problem. A release entry with no SHA-256 gets no check, even though the list usually carries a size we could compare against.

I'll change the signature to take the whole TConteudoPublicado, so the function sees both Digest and Tamanho. Passing the size as a second argument would also work, but the published record is the natural unit and callers already have it. The order is: if there is a SHA-256, check it and return, since the hash already covers the length. Otherwise, if Tamanho is empty, return, because there is nothing to verify. Otherwise, read the file size with the error_code overload of std::filesystem::file_size. A failure there should become a readable "Não foi possível ler o arquivo" message using Utf8DeCaminho, not a filesystem_error. A size mismatch throws "Arquivo incompleto: chegaram N de M bytes." The comparison casts the uintmax_t to int64_t to match Tamanho. I'll also expose TemSha256, so callers can decide how to handle a release that publishes no hash.

The hand-written MinusculaHex duplicates the lower-casing helper that the HTTP client is also giving up. Both should use MinusculaAscii from net/TextoAscii.h. It lowers the whole A–Z range, not just A–F, but that is harmless: the hex check right after it still rejects anything outside 0–9 and a–f.

Every caller of VerificarDigest probably passes a string today and must now pass the published record; those call sites still need a look. The header comment has to describe the new contract. Tests should cover these cases:
- a matching hash passes;
- a wrong hash throws "corrompido" even when the size also disagrees, since the hash wins;
- with no hash and no size, nothing is checked;
- with no hash, an equal size passes and a shorter file throws with both numbers in the message;
- a non-SHA-256 digest falls back to the size check;
- TemSha256 accepts upper-case hex and rejects the wrong length or prefix.